The position-read benchmark no longer matches the edit area. EditArea is now a cell grid over a single text store and no longer sits on a QPlainTextEdit document. Its toDoc/toModel mapping and the block-map reasoning are gone. The benchmark should measure line lookups on a 50 KB and a 50 MB text against the line index that now exists, so the claim that their cost does not grow with the size of the text stays checked.

BM_PositionReads picks random positions in a 50 KB and a 50 MB text with wrapping off. For each position it sums toModel(toDoc(p)), LineFromChar, LineIndex and LineCount. The comment says these are block-map lookups whose cost should grow with the logarithm of the document. With EditArea rewritten as a cell grid over one TextStore, the round trip through document positions no longer means anything. Line breaks stay as CR LF in the store, so the only reads worth timing are the line-index queries.

I drop the toModel/toDoc term and replace it with lineAt(p).start, so the benchmark still touches a per-position lookup. I keep LineFromChar, LineIndex and LineCount in the same sum, and sum still goes through DoNotOptimize so the compiler cannot drop the reads. I also rewrite the comment. It should describe lookups in the line index whose cost should not grow with the text size, rather than claiming logarithmic growth. The same linear-congruential position generator stays, so runs remain comparable across the two sizes.